The one-bit row decoding in the DIB code is being rewritten so that it reads whole bytes at a time. No test currently covers one-bit bitmaps in that code path. A one-bit image that ends partway through a byte could lose, swap or misplace pixels, and nothing would catch it. I want a test that draws a one-bit bitmap through SetDIBitsToDevice and checks every pixel against its colour table, including the tail of the row and the bottom-up row order.

DecodeRow is getting a byte-at-a-time path for one-bit rows. Eight pixels are taken from each whole byte, bit 7 first, and a per-pixel loop then finishes whatever part of a byte is left. The existing palette test only covers four- and eight-bit files. A mistake in the split between whole bytes and the tail would therefore go unnoticed: the cutoff could be off by one, the shift order could be wrong, or the remainder could read the wrong byte.

The test should use a width that is not a multiple of eight. 19 gives two full bytes and three leftover bits, and each row is padded to a four-byte stride. I am choosing the byte values so both colours appear in every row. Examples are 0xA5 and 0x3C, plus a tail byte with bits set only in the used part. The expected value should be computed independently from the bits, with bit 7 as the leftmost pixel. The test must also account for the DIB being bottom-up, so the second stored row is the top on screen.

The colours should be red and blue, distinct from the white canvas. That makes any pixel that was missed or written in the wrong place visible. Drawing onto a canvas wider than the bitmap lets me check that the pixel just past the width stays white, so the tail loop does not overrun. I also assert that SetDIBitsToDevice reports two scan lines.